The JSON reader misbehaves on numbers outside normal ranges. A float too large for a 64-bit integer, including infinity or NaN, is converted to int64_t before any range check. That conversion is undefined behaviour, so the result is unpredictable. A very large unsigned integer read as an int32 field can wrap to a negative value and be accepted as valid. Out-of-range numbers should be rejected cleanly as "not an int32", and converted to text without undefined behaviour.

Today textoDe checks whether a float is integral by casting it to int64_t and back, with no range check. inteiro does the same cast in its float branch, and there the range check comes after the cast. For a double beyond int64, or NaN, the cast is undefined behaviour, so the check that should protect it runs too late. The integer branch of inteiro reads every integer through get<int64_t>. Values of 2^63 and above are stored unsigned and wrap negative when read that way, which can slip past the INT32 bounds test. I need to handle unsigned values first and compare them as uint64_t against INT32_MAX. In both float paths the range test has to come before the cast. In textoDe I bound d to ±9.2e18, which is safely inside int64. Anything outside that range falls through to v.dump(). In inteiro I write the test as !(d >= INT32_MIN && d <= INT32_MAX), so NaN fails it and is rejected before the cast. Clamping is another option, but it would silently change values, and nullopt already means "not usable".

Tests should cover the following. inteiro with 2^63 and with UINT64_MAX gives nullopt. INT32_MAX as unsigned still returns the value. Floats such as 1e30, infinity, NaN and 2147483648.0 give nullopt, while 5.0 gives 5. textoDe of 1e30 falls back to dump and does not print a garbage integer. Callers of lerInteiro for string input probably deserve a look as well.